The match history window opens at an unpredictable spot the first time it is shown, often away from the centre of the screen. It should first appear centred in the usable area of the primary screen. After that it should reopen wherever the player last left it.

ShowHistory creates the Tfrm_History window lazily, only when FHistoryWindow is null, and it keeps it around afterwards. So the first show takes whatever position the window system picks, and later shows reuse the existing object. I only want to fix the first appearance. The right place is inside that creation branch, right after construction and the FCardTable->Request() call. Because the window object persists, moving it only when it is created means that any position the player drags it to survives later calls to ShowHistory.

I centre on the primary screen's availableGeometry rather than its full geometry so taskbars and docks are left out. I compute the position by subtracting the window's rect centre from the screen centre. primaryScreen can be null, for example on a headless setup, so I guard against that and skip the move. This needs the QGuiApplication and QScreen includes. A test could check that the first show is centred and that a moved window keeps its position when it is shown again.